Scroll Up (CSI S) and Scroll Down (CSI T) do work in proportion to the requested count, even when the count is far larger than the scroll region. A sequence that asks to scroll thousands of lines into a few-row region shifts the region once per requested line, or splices the ring once per line. Every round after the region has been fully cleared changes nothing. This makes the terminal slow down or stall on such input, whether it comes from a buggy program or from hostile output. The wanted outcome is that both commands look exactly as they do today, but cost at most one region's height of work.

Today cmdScrollUp and csiT read the count n through countParameter, with limits of 2 * rows for scroll up and rows for scroll down. They then loop n times. In margin mode each pass calls shiftRectangleUp or shiftRectangleDown over absTop..absBottom between the left and right margins. Otherwise each pass splices one line out of the ring and inserts a fresh blank line from getBlankLine. Once the loop has run as many times as the region has rows, every row of the region is blank, and further passes only repeat that. The cost therefore grows with n while the visible result stops changing at the region's height.

The fix is to cap the loop count at the region height: rounds = min(n, max(absBottom - absTop + 1, 0)). The max with zero keeps an inverted or degenerate region from giving a negative bound, so the loop simply does not run in that case. I could instead replace the over-height case with a direct clear of the region. That would need a second code path for margin and non-margin mode, and it would have to repeat what the loops already do to the dirty marks and the blank attributes. Capping the loop keeps a single path. The selection clearing after the margin loop is untouched and still runs once. The non-margin branch keeps its bounds check against ring.count(). Each spliced row still gets markSplicedRowDirty marking, now only for the rounds that actually run.

A test should send an oversized count, for example larger than rows, into a small scroll region in both margin mode and normal mode. It should check that the region ends fully blank and that the content outside the region is unchanged. It should also check that a count smaller than the region's height still shifts by exactly that many lines.